Folder listing can't be told whether to follow links, though asking about a single path already can. The batch folder walker needs to state that choice explicitly, with path joining sitting among the folder-listing helpers. The in-memory file system must keep working unchanged.

In the in-memory platform, pathKind already takes an unnamed bool that it ignores. readFolder takes only the path and the entry vector. The shared folder-listing interface now gains a link-following flag on readFolder, and the batch walker passes false. So this implementation has to accept the extra bool too, or it no longer matches the declaration. Files here are held in memory and are never links, so following them or not lists the same entries. I leave the parameter unnamed, as pathKind does, and add a comment saying why both ignore it. I switch the include from the old folders header to folder_listing.h.

Behaviour here stays the same. An empty name, or a name that isn't a folder, still returns false, and the entries are gathered as before. The real-disk implementations of readFolder probably need the actual link handling, and that still needs a look. joinPath leaves the batch code and probably lands in the folder-listing header, which the batch header now includes. A test should check that in-memory readFolder returns identical entries with the flag true and false, and still fails for missing or empty paths.